Project descriptions are now written wrapped at a fixed character width, and the fuzz check on the project-file reader and writer does not notice if that wrapping cuts a multi-byte UTF-8 character in half. The round trip (write, read back, write again) can stay stable even with a broken character, so the damage would go unseen. When the input text is well-formed UTF-8, the file the writer produces should be well-formed UTF-8 too, and the fuzz harness should flag any case where it is not.

Today `ProjectFileInput` feeds arbitrary bytes to the reader. When the reader accepts them, it checks the counts with `CheckRanges` and saves the project to `first`. It then reads that text back and saves again into `second`, and fails if the two differ. That catches unstable output but not output that is wrong in the same way each time. A description line split mid-character by the new wrapping would give the same mangled bytes on every pass, so `first == second` would still hold.

I will add one more condition right after `first` is produced. If the input text is well-formed UTF-8 and the saved text is not, the harness calls `Broken` with a clear message. Invalid input is left out of this check, because the writer treats a byte that starts no valid sequence as a character of its own, and malformed bytes going in cannot be expected to come out well-formed.

I am not reusing the writer's own `CharacterStarts` for the test. It is lenient on purpose: it accepts overlong lead bytes such as E0 followed by 80, and it does not reject surrogates. A check that shares its logic with the code under test would also share its blind spots. So I am writing a separate strict validator. It rejects C0, C1, F5 and above, and stray continuation bytes. It limits the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF fail. It also rejects a sequence cut off at the end of the text.

The corpus should include long descriptions with two-, three- and four-byte characters placed around the 60-character wrap point, so the fuzzer reaches the split case quickly.